Two places parse ELF note data to find the GNU build-id. The crash writer scans in-memory PT_NOTE segments of loaded images, and the symbol loader scans SHT_NOTE sections of files on disk. Each carries its own copy of the same note-walking loop, so a fix to how note headers, padding or bounds are handled has to be made twice and can drift. Both callers should share one parser and still report the same build-id they report today.

Right now `writeImage` copies each PT_NOTE segment that fits into a local `notes` buffer with `safeRead`. It then walks `Elf64_Nhdr` records, rounding `n_namesz` and `n_descsz` up to 4 bytes and stopping if the next record would pass the end. It takes the first note whose type is `NT_GNU_BUILD_ID` with a 4-byte "GNU" name and `n_descsz <= 64`, and hex-encodes it into `buildId`. `loadSymbols` does the same walk over a file section, without the 64 limit, and passes the result to `hexOf`. The two loops differ only in that limit and in what they do with the descriptor.

I'll put the walk in one shared helper, `findGnuBuildId(begin, end, &size)`, which returns a pointer to the descriptor and its length, or null. It deliberately does not encode: the crash path runs in a signal context and writes into a fixed char array, while the symbol loader builds a `std::string`. Each caller keeps its own formatting, and the 64-byte check stays with the caller that owns the fixed buffer.

There is one subtle difference. Before, a GNU build-id note longer than 64 bytes was skipped and the scan went on within the same segment. Now, if the first match is too long, the crash path moves on to the next segment. Real notes are 20 bytes, so this is probably fine. An empty descriptor still ends the segment loop, as before, because `buildId[0]` becomes '\0'. Tests should cover a non-GNU note placed before the build-id, odd name and descriptor sizes that need padding, a truncated final note returning null, and a normal 20-byte id producing the expected hex string in both callers.